On GLX drivers with GLX_MESA_copy_sub_buffer, such as Mesa's software rasteriser, every small change still costs a full GL round trip. A clock that redraws one line of text each second but changes only a digit or two goes through drawing, a copy from the back buffer and a present. That is wasteful when the changed pixels are already held on the CPU. On such windows, small CPU-held changes should reach the window straight through the X server. The window must keep showing the right picture afterwards, including when later frames copy only their changed rectangles.

Today the window presenter knows only GL ways to show a frame. On the CopySubBuffer path, Show copies the changed rectangles from the back buffer into the window, and it swaps only when vsync is on and the change is whole or covers at least half the window. AreasToDraw asks the renderer to draw the changed damage, and bufferKnown_ tracks whether the buffer's contents can be trusted. Nothing lets the engine bypass GL. Yet on this path the driver itself puts its pixels into the window through the X server. The engine could do the same for a handful of pixels it already holds on the CPU, and skip a draw and a copy.

Xlib is what SDL loaded for its window, so I borrow it. I use dlopen with RTLD_NOLOAD on libX11.so.6 rather than linking against it. That adds no hard dependency, and on a non-X setup the probe simply finds nothing. I take XPutImage, XInitImage and XFlush as symbols. XPutImage only makes sense if the window's visual takes 0x00RRGGBB words directly. So I query XGetWindowAttributes and accept only depth 24 or 32 with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. Any other visual would need conversion, and then it is simpler to fall back to GL. If anything is missing, I close the handle and leave putImage_ null. ProbeXlib runs only after CopySubBuffer is chosen, because the other partial ways have no such driver path. Forget closes the handle and clears the pointers.

CanPutPixels has to be strict. It requires the CopySubBuffer way, a found putImage_, a known buffer, and the same size that was last shown. A resize or a new context makes the X pixels and the GL state disagree about what is there, so the caller falls back. PutPixels fills an XImage by hand in LSB-first ZPixmap form with 32 bits a pixel, the window's depth and the three masks. It lets XInitImage finish the structure and skips the put if that fails. It puts with the screen's default GC. The put is not flushed there: SendPutPixels sends one XFlush for the whole present, and nothing waits for the server.

The main hazard is the back buffer. Pixels put by X are on the window but not in the GL back buffer. A later CopySubBuffer of a nearby rectangle is harmless, but a swap or any copy covering that area would bring back stale pixels. So I record every put area in lacking_. AreasToDraw adds lacking_ to what must be drawn, so the next GL frame redraws those areas from the picture. Show clears lacking_ on the CopySubBuffer path, since that frame drew them. Invalidate clears it too, because the whole buffer is unknown then anyway.

The renderer side goes elsewhere. It checks that the change is held on the CPU, finds the differing part against the front surface, joins close rectangles, scales by the whole-number letterbox factor, and calls PutPixels. CPU blits and blending rounded like Mesa's software rasteriser also live there, so CPU-made pixels match what GL would draw. Those probably need a separate look for rounding.

A test should pin down several things. CanPutPixels must be false after Invalidate and when the size differs from the last shown size. After PutPixels, AreasToDraw must include the put area even when the new change does not touch it. Show and Invalidate must clear that record. A visual with other masks or another depth must leave putImage_ null and the handle closed. After Forget, nothing may stay loaded.